Setting a photo in an album frame, or removing one from a frame, deletes photos permanently today. When a new photo goes into a slot, the photo that slot showed is simply overwritten, and earlier photos of the same frame under other extensions are erased. Removing a photo from a frame erases it too. A photo framed from the floor may have no other copy outside the Trash, so one click can lose it for good. Photos leaving a frame should go to the Trash so the user can get them back. If that cannot be done, the frame should stay unchanged and the failure should be reported.

Right now setPhoto copies the image to a staging path and then uses std::rename to move it onto the frame's destination, which silently replaces whatever file was there. It then lists the album and calls FileOperations::removeItem on every entry whose stem is this slot's frame number, whose extension is an album photo and which is not a directory, skipping the new frameName itself. removePhoto calls removeItem on the slot's file unless that file is a folder. All of these paths destroy data, and the album's copy may be the only one.

My plan is to collect everything that is about to leave the frame before anything is placed. That is the current photo of the slot (`current`, which can be a loose album photo rather than a frame_N file) plus every frame_N entry under any photo extension that is not a directory. I drop duplicates, skip folders and entries that no longer exist, and send each one to trash().moveToTrash. If any move fails, I remove the staging file, report EIO, reload the slots and return false. The staged photo is placed only after every old photo is safely in the Trash. I place it with FileOperations::renameNoReplace instead of std::rename, so that if something reappears at the destination it is not clobbered; that error goes to reportPhotoFailure. This drops the need for cstdio.

I could have kept the overwriting rename and trashed only the other extensions. But the same-name file is exactly the photo the user sees, so it has to be trashed first. That is why the frameName skip goes away and the destination itself is handled by the leaving list. Comparing paths needs QDir::cleanPath on current so that removeDuplicates catches it when it equals a listed frame file.

For removePhoto I clean the path and skip folders and missing entries. Otherwise I call moveToTrash(photo), and if that fails I return early, so the transform is not reset and the slot keeps showing the photo. There is a partial-failure case in setPhoto: if one file is trashed and a later one fails, the slot has already lost its photo. Reloading the slots keeps the view honest. The listEntries change elsewhere now leaves out names that do not round-trip through encodeName, so those are probably never trashed by mistake.

Tests should cover these cases. Replacing frame_2.jpg with a new image should leave the old one in the Trash and the new one in place. frame_2.png alongside frame_2.jpg should both go. frame_2.xcf and a folder named frame_2.jpg should stay. A failing trash should leave the slot untouched, return false and remove the staging file. removePhoto should trash the file, and when trashing fails the transform should be kept.